Place names containing 興 come out with the dictionary's common reading キョウ rather than the reading コウ that place names nearly always use. 鷺興前 should read サギコウマエ. Many other kanji have the same kind of misreading in names, so those should be corrected as well.

Right now noNamesReading swaps a kanji's pronunciation for the name reading only when the surface matches and the pronunciation matches the listed misread string exactly. The NoNamesReading table has no entry for 興, so キョウ goes through unchanged. There is also a second problem: the dictionary sometimes writes a final long vowel with ー, so キョウ can arrive as キョー. The table works around this for 唐 by listing トウ and トー as two separate entries. I could add more duplicate entries like that, but it would double much of the table. It is better for noNamesReading to also compare against KanaText::withLongVowelMark of the misread form. Then the トー entry for 唐 can go, and each new entry such as 興 キョウ→コウ, 張, 吉, 経 and the others needs only one line.

I also need to update the comment above the struct. Its wording "never use" should become "hardly ever use", and the example list should gain 鷺興 サギコウ. The test adds 鷺興前 → サギコウマエ alongside the existing 甲, 樋 and 唐 cases. The 唐 case stays, and it checks that removing the separate トー entry causes no regression, as long as withLongVowelMark turns トウ into トー. I still need to check what that helper returns for a misread like ジョ that has no long vowel, so that the compare stays harmless there.